When the PostgreSQL server is restarted or briefly goes away while the program is running, the program's connection stays broken. Every later read, posted row or executed statement then fails until the user restarts the program. The connection should be reopened on its own by the next action that needs the database. A read that fails because the server restarted should simply be tried again, since it changed nothing. That way a server restart during a working day does not stop every workstation.

Today Dataset::readBatch, ExecSQL and Post take the named connection from QSqlDatabase::database(m_connection, false) and use it as is. Once the server has restarted, that handle is dead. For PostgreSQL, PgStatement::Run throws a DatabaseError. The read catch block then only tries its own fallbacks, such as switching to Reading::AfterRowCount outside a transaction, or rethrows. Nothing ever reopens the session, so the failure repeats on every later call.

I put a shared recovery step, owned by a connection-recovery module, in front of each statement: readBatch, ExecSQL and Post each call BeforeStatement before fetching the handle. The same call goes into the transaction constructor and the blob reader, and the transaction reports when it begins and ends. That keeps recovery out of the middle of an open transaction. The module holds a reopen callback that TDM registers after opening. For reads there is a second chance. If the statement fails and ReopenedAfterFailure says the connection was lost and is now open again, readBatch runs once more. A read changed nothing, so repeating it is harmless. I do not retry ExecSQL or Post, because repeating a write that may have reached the server could apply it twice.

The retry needs a guard against looping. An m_readAgain member blocks a second retry, and a qScopeGuard clears it when the inner call returns or throws. That member has to be declared in the header. Tests should check that a read after a server restart succeeds with one retry. They should also check that a read that keeps failing after reopening still rethrows or falls back as before, and that a write is not repeated.